The filer can turn an LZH archive into a self-extracting program, but it cannot turn a self-extracting program back into a plain archive. I want that reverse operation, so users can recover an ordinary .lzh from an .exe without leaving the filer.

Today archive_cmd builds the LHA command strings: LhaSelfExtracting sends "s" with type-dependent switches and the quoted archive, and LhaBinding::MakeSelfExtracting runs it after ArchiveAccepted checks the archive. Nothing builds a command going the other way. I'll add a builder that emits "j", then the new archive, then the program, each run through Quoted so paths with spaces survive. On the binding side, an UnpackSelfExtracting method calls RunReported with it. I leave out the ArchiveAccepted check there, because the input is an .exe and not something that check is likely meant for. That is probably right, but I should confirm what ArchiveAccepted actually tests.

In the binding, the argument order is program then newArchive. The builder takes newArchive first, because that matches the order on the command line, so I have to keep the two straight. The unit test should pin the exact string, using paths with spaces and an upper-case extension: j "T:\a b.LZH" "T:\a b.exe". That checks both the quoting and the argument order.